Aggregate functions in printed reports come out empty. In the contract report, the per-date group footer sum and the "Celkem" grand total print nothing, because the engine only collects aggregates when some caller plugs in an aggregate implementation, and normally none is. Aggregates should work whenever the engine runs, with no extra wiring. That covers group footers, data footers, column and page footers and the report summary. They must also stay correct across double passes and when a keep-together block moves to a new page. A report with a blank total is not fit to send to a customer.

Today the engine holds a nullable `Aggregates` pointer to an abstract `TfrxEngineAggregates` interface. Every hook is guarded by `if (Aggregates)`: `Clear` in `Run`, `RegisterPage` in `RunPasses`, `ClearValues` before the second pass, `Reset` after every footer and placed band, `StartKeep`/`EndKeep`, and `AccumulateRow` after a data band. The interface's own comment says that without an implementation the aggregates give Null and nothing is collected. That is the cause of the blank sums in the contract report. Nobody sets the pointer on the normal path, and the expression evaluator has no route back to the engine to ask for an aggregate value.

I want the engine to own a `TfrxAggregateList` by value, built from the report, and to drop the optional interface entirely. Keeping the interface and having callers set it would leave every new caller able to forget it. It would also leave two parallel notions of registering a page. The engine already knows the band tree through `links_`, and the aggregate list needs more than the master list the old `RegisterPage` passed. It needs each data band's footer, the footers of its group headers, its detail bands recursively, and the page's page footer, column footer and report summary. So I build that description in the engine, in a new `RegisterAggregates`, and hand it to `AddPage`. `FindBand` works on `page_`, so I point `page_` at the page being registered for the lookup and restore it afterwards. Passes are registered before `ReportLoop` runs, so this must not disturb the current page.

For evaluation, the constructor sets `aggregates_.Calc` to the engine's `Calc`, so the list can evaluate the aggregated expression. It also sets `expressions_.Aggregate` to a lambda that asks the list for a value, passing `currentBand_` and column 0. The expressions object outlives the engine, so the destructor must clear `expressions_.Aggregate`, just as it already releases `pages_.Engine`. Otherwise a later evaluation would call into a dead engine. The hooks then call `aggregates_` unconditionally, and `Reset` and `AccumulateRow` take band pointers now.

The subtle case is keep-together. When `NewPage` runs while `keeping_`, the objects from `keepPosition_` are cut and pasted onto the new page. If a data footer was being shown inside that block (`showingDataFooter_`), its value has probably already been affected by the reset that follows printing. So I drop the last value for the kept band before the cut and restore it after the paste. The footer reprinted on the new page then sees the right total. I also tell the list via `KeepBlockMoved` after the new page has opened, before the paste. I capture `keepBand_` into a local first, because the method clears it at the end. I still need to check that `showingDataFooter_` is set and cleared around footer printing the way this assumes.

Other cases keep their shape. A group footer with `HideIfSingleDataRecord` is skipped but still resets its aggregates. A band that splits resets after `AfterPrint` as before. A double pass clears the values but keeps the registration between passes. The header has to include the aggregates header and replace the pointer member with an accessor returning the list. Any code that used to set `Aggregates` or implement the old interface needs updating, and I still need to find it.

The contract test should pin the real output. The first date's group footer must show the sum of 125 000 and 8 000,50, with the total ending in "000,50 Kč". The summary must read "Celkem: 990,00 Kč". These sit on rows 6 and 9, which the test does not yet index. A keep-together test that forces a footer onto the next page would also be worth adding, so the drop and restore path is exercised.